When an answer is a combination ("and^1^0", "or^1^0" or "xor^1^0"), its members are stored with later members first. Variable binding and rebuilding of the embedding both walk the members in that stored order, while bindings and associations are threaded in ascending query-id order. An earlier member's variables are therefore passed over, and bound content is grafted onto the wrong member or lost. Binding should find every member's variables, and each association should land on the member whose id it names. The rebuilt combination should keep its members in their stored order.

`buildNewEmbedd` rebuilds the tree with an explicit stack of frames. Each frame starts its `kids` with the trees bound at that node, and then every rebuilt child is pushed after them in the stored order. Associations are matched by a running index as nodes are visited. The `Walk` used for binding descends into a node's children in stored order once the sought id is larger than the node's own. Under a combined root the members stand later-first, such as c (id 4), a (id 2), b (id 3). The walk meets id 4 before id 2, so the association or variable for id 2 is probably skipped once the running position has moved past it.

The visiting order has to change, but not the output order. Sorting the combined root's children outright would be simpler, but it would reorder the members in the result. So for a combined root only, I compute an id-ordered permutation with `memberOrder` and keep a `slot` per frame for the child being rebuilt. Each rebuilt child is written into a `kids` vector sized to the child count, at its original position. Because `kids` is now indexed by slot, the bound trees can no longer share it, so they move to a separate `graft` vector that goes in front of the children when the frame closes. For a non-combined node the order is empty, which gives the identity. In `Walk`, a combined root's members are copied in id order before `children` is called.

The same ordering is needed in the delete-embedding machine, so `isCombinedRoot` and `memberOrder` have to be shared rather than kept local to that file. `memberOrder` must be stable and must put members without a readable id last, so that odd labels neither throw nor jump ahead.

Tests should use an "and" whose members are stored c, a, b. `findVars` should bind both X@2 and Z@4. `buildNewEmbedd` should give "and(c('g2'),a('g1'),b)", with the members in stored order and the grafts on the right members. For the delete path, the content bound for id 2 should be used, not dropped, and `memberOrder` on that member list should return 1, 2, 0.